The article and partner data code reads application settings and the global data module directly. That ties it to session state and makes it hard to test or reuse on its own. The picture folder, ANAF timeout, rights and ANAF datasets should instead come from the calling form.

Right now ArticleFormData pulls in session/Settings.h only so that articlePictureFolder can read "articles/picture_folder", falling back to QUV_JPG in the current folder. loadArticlePicture already takes the folder as a parameter, so the helper is the only reason this data unit depends on session settings. The same pattern exists in AnafRequest's anafTimeoutMs and in PartnerFormData, which reaches into dmQuv for its datasets and takes the whole OperatorRights. I keep the policy as it is: the same setting key and the same fallback. I only move where it is read. The lookup goes inline in TfrmArticolForma::afiseaza, which then needs Settings.h and QDir.

I could keep a free function for the folder in another unit, but the form is already the layer that knows about the session, so reading the value there is enough. The header declaration goes away as well. Its comment still describes the folder, so I should look at whether it reads well once the function is gone. For testing, loadArticlePicture should be exercised with an explicit folder, covering both the missing-file message and code names that try to point outside the folder.